The per-frame jitter draws in the lockstep strip path loop over a sub-step count that is known only at run time. The clipper's draw lives out of line, so it cannot be specialised. The draws should compile against a fixed sub-step count without changing the random sequence or its order, so this hot loop runs faster.

Right now ClipperJitter::Draw is defined in this source file. It takes an int n and fills j[c][k] per channel from kJitterDown/kJitterUp, indexed by rng.NextBit(). The other draws, DrawSmooth and DrawLinear on SubStepJitter and the detector and strip helpers, take int n too, so every per-frame loop has a run-time trip count. I want StripsInLockstep to go through WithSubSteps and pass a std::integral_constant<int, N> as the count. The trip count then becomes a constant the compiler can unroll. For that, every draw has to become a template on the count type. A template in this .cpp is not visible to callers elsewhere, so Draw moves into the header, inline. The two jitter constants move with it as class constants, since the header body needs them. I then delete the out-of-line definition and the file-local constants here. The bit-indexed table stays, for the same branch-miss reason.

The draw order must stay exactly the same: channel 0's n draws, then channel 1's, and per frame the detectors, then gain, wet and dry, then the clipper. Pulling the draws into a separate loop after the input loop is fine only if nothing in that input loop consumes mRandomState. That needs a check. A test should pin the output sample-for-sample against the current behaviour for each supported sub-step count, with the clipper both on and off.